The Windows menu can only list editor windows by their reflection names, such as "CustomInputWindow". It should list each window under the title it shows once open, such as "Custom Inputs", so users see the same name before and after opening it.

Today the CustomInputWindow constructor passes the literal "Custom Inputs" to EditorWindowBlocks, and the RTTR registration records only the class name and a default constructor. So nothing outside an open instance knows the title. To fix that, each window class should register its title as class metadata, through an Editor::WindowTitleMetadata helper declared beside EditorWindowBlocks. Editor::GetWindowTitle can then read it back by reflection name and fall back to the name when a class registered none. I keep the title in one anonymous-namespace constant that both the constructor and the registration use, so the two can't drift apart. I pass it through "%s" because the base constructor seems printf-style (it includes cstdarg), and a title containing '%' would otherwise be misread.

The same edit repeats across eight other windows: DebugWindow, GameWindow, PropertiesWindow, SceneWindow, EntityViewer, AssetsWindow, SystemsWindow and WorldSettingsWindow. DebugWindow gains an explicit constructor for it. The old test that opened windows by reflection name leaves GameWindow's tests. A replacement test should check that GetWindowTitle gives each class's shown title, and the plain name for a class with no metadata.